Each file parser holds mutable reading state, such as the open base folder, the last open error and whether a search skipped a binary file. Because of that, every worker thread needs its own full copy of the parser registry, and CreateCopy throws on a parser class it cannot copy. The wanted outcome is one shared, read-only registry for all threads, with the per-file reading state kept apart and owned per thread. This design has to carry through the test helpers.

Today FileJobs gives each worker its own FileParser_List and wraps each task in a LineReader::OpenScope, which sets the base descriptor. The skipped-binary flag is read back from the registry. This works only because each thread mutates its own copy. Once parsers hold no state, one const registry can serve every thread. The state moves into a ReadingContext that is passed into Parse and Search: SetBase, GetError and mSkippedBinary. FileJobs keeps one context for inline runs and one per worker. Count-as types then stop being cloned parsers and become the same compiled parser registered under a new name, so GetParser("x.ii") equals GetParser("x.cpp"). The copy-and-refuse test goes away.

In this helper header, FoundLines creates a local context for its one-off search. ParserTest gains an mContext member that Parse uses, so tests can also pass test.mContext directly. A member rather than a fresh context per call lets a test inspect state after a call. The tests should pin down the open-error counts and null search results coming through the context.